The saver window tests pull the project's test window helper into the file's anonymous namespace with a using-declaration. That makes it unclear whether the helper belongs to the project or to googletest, and it risks name clashes. Every use should name the helper qualified instead.

Inside tintwalk's anonymous namespace, the file declares `using testing::TestWindow;`. The fixture member `window_` and the child window in `PreviewHandsHelpToTheHost` then use the bare name. The fixture also derives from `::testing::Test`. So two different `testing` namespaces meet in this file: the project's helper and googletest. A bare `TestWindow` hides which one it comes from. A using-declaration at namespace scope also exposes the name to everything else in that namespace, so it could probably collide with another `TestWindow` if one is ever declared nearby. I want each use to say where the type lives.

The fix is to drop the using-declaration and write `testing::TestWindow` at the two places it is used. Inside namespace tintwalk, an unqualified `testing::` probably resolves to the project's helper namespace, and the fixture keeps `::testing::Test` explicit. I could instead have written a fully qualified `::tintwalk::testing::TestWindow`, but that is heavier than needed here. This is a pure naming change, so test behaviour is unchanged, and a clean compile of the file is the check.